The capture code builds its hidden GL window with its own copy of the demo's setup: its own title string, its own pixel-format request (marked "as the demo asks"), and its own surface, context and teardown steps. If the demo's pixel format or window setup changes, the capture window can quietly stop matching it, and what is captured may no longer be what the demo draws. The hidden capture window, including the small probe window, should be made and released exactly as the demo's own window is, with one definition of that setup.

Today openHiddenWindow fills in a hidden PlatformWindowRequest with the literal title "Quorvel" and a local PIXEL_FORMAT of {32, 32, 1}. It then creates the window, gets the surface, checks the pixel format, creates a GL context and makes it current. closeHiddenWindow undoes those steps and nulls the three fields. createAppWindow and destroyAppWindow do the same sequence with the demo's own WINDOW_NAME and PIXEL_FORMAT, mixed in with positioning, bring-to-front, stopping the window system and restoring the display mode. The two copies can drift, and the local constant is the part most likely to.

I am pulling the shared middle out of the app-window code. openGlWindow takes a request, forces the demo's title and pixel format onto it, and builds window, surface, format check and current context. closeGlWindow releases those and clears the fields but leaves the window system running. createAppWindow and destroyAppWindow become thin wrappers around them, and their header documents both. I could instead export PIXEL_FORMAT and the title for the capture code to reuse, but the create and release order would still be written twice. Putting the sequence itself in one place is the real fix. Here, openHiddenWindow shrinks to setting width, height and hidden, then calls openGlWindow. The local constant, the title and closeHiddenWindow all go.

Edge cases. largestPicture copies *context into a probe, opens it, and closes it on failure too. That only works if closeGlWindow tolerates a half-built record and does not stop the window system, because the probe shares the real instance. Both hold as closeGlWindow is written. closeCaptureWindow still stops the window system itself after closeGlWindow. The old capture code also refused a null surface before checking the format. I need to confirm openGlWindow checks that in the lines between getting the surface and platformCheckPixelFormat. openHiddenWindow now returns int, which is fine for its boolean callers.

A test should pin down several things. The capture window gets the demo's pixel format and title whatever the request held. A failure at any step leaves a record that closeGlWindow fully releases and nulls. Closing the probe keeps the window system alive for the real capture window.